The order code carries its own copies of the same small database helpers. The sheet import, the order-range deletion and single-order deletion each have a private way to open a query by database path, and a private loop that deletes every row of a result. The sheet import and the header writer also each set up a brand-new order header, with year, number, order date and the "I" status flag. When one copy changes, the others can drift, and new headers could end up initialized differently. Behaviour must stay the same, with each of these defined once and shared.

The sheet import defines a local `query` helper in its anonymous namespace. It builds a `db::DataSource`, sets the database name and record source, calls `refresh()` and returns it. The range-deletion file has a private `openSource` that does exactly the same, and there is already a public `db::openSource` in the core db layer doing the same steps. So I have three identical bodies. The import file calls `query` seven times: the year's headers, the current header, the order's lines, the two `codean` lookups, the `articolo` lookup, and the existing-line check.

For opening, the fix is simple. I include the core open-source header, add `using db::openSource;`, delete `query`, and rename the call sites. I keep the SQL strings exactly as they are, including the odd double spaces in " and  anno = " and "  ORDER BY bns". Those strings are not the point here, and changing them would only add risk. Only the continuation lines get re-indented, and in places re-wrapped, to match the longer name.

The header setup is a second duplication, and the one that matters more. After `addNew()`, both the sheet import and `testata` set `anno`, `numero`, `dataor` and `fl3ts` = "I" by hand. That is the definition of what a freshly numbered order header looks like. If someone later adds a field, or changes the status letter, in only one place, orders created by import and orders created by the normal writer would differ without anyone noticing. I move those four assignments into one shared function, `setNewHeaderFields(record, year, number, today)`, declared next to the order numbering code, and include that header in both files. Each caller keeps its own extra fields. The import still sets `dsccliente` only when `dsccli` is non-empty and then `cliente`. `testata` still sets `fl1ts` to 1 and reports `HeaderWrite::Created`. The call sits right after `addNew()`, where the four assignments used to be, so the order of writes stays the same. One thing needs a look: the helper's parameter types have to accept both `import.today` and `values.today` without conversion surprises. It also has to take whatever record type both callers use, since the import writes through a `db::Recordset` and `testata` through its header object.

The deleting loops get the same treatment. The range deletion has a private `deleteAll`, and `deleteOrder` writes the moveFirst/eof/moveNext/deleteCurrent loop inline. I move that loop, with its counter, into the db layer as `deleteAllRows`, next to `openSource`. The range deletion then uses its return value for `counts.headers` and `counts.lines`, and `deleteOrder` just ignores it. The loop body stays exactly as it was, so the row-cursor behaviour after a delete does not change here.

I considered leaving each file's helper private and only renaming for consistency. That would keep three copies that can drift, which is the actual problem. Putting `setNewHeaderFields` in the db layer would also be wrong, because those columns and the "I" flag are order-domain knowledge, not generic data access.

Tests should pin down the behaviour, not the refactor. After a sheet import into an empty year, the created `testa` row should have the expected year, number 1, today's date, `fl3ts` "I", and the client fields. An import into a year with existing orders should still reuse the last order's number in the same way as today. `testata` on a missing header should produce the same four fields plus `fl1ts` 1. `deleteOrderRange` should return the same header and line counts as before, and `deleteOrder` should still leave no lines and no header for that order.